When a second tone first appears, the decoder switches the main chain over to the first steady path. Sometimes the main tone had actually been following the other signal up to that point. Nothing is done about that case. The start of a beacon on the new main tone was mixed along the old frequency and never gets copied. Meanwhile, characters from the other signal stay in the main chain's output, and the second tone's chain reports them too. When the main tone moves like this, and no beacon is being copied on it, the main chain should re-read the recent audio along the steady path. That way beacons are neither lost nor duplicated.

Today the tracker's Step picks the first steady path as the main tone once secondFrom_ is set. Before that it picks the path on each frame's own emission. The Pipeline just keeps running main.Run on whatever frames come out. At the frame where the second tone is heard, the own-emission path may have been sitting on the louder signal, which is the one that now becomes the second tone. In that case the main chain's downconverter, grid and sequence decoder hold samples mixed at the wrong frequency. A beacon on the steady tone that began during the second tone's lead window is mixed on the old frequency, so the main chain reads noise where that beacon starts. The second chain starts from SecondLeadFrom(), so it re-decodes the old signal from there. Any characters the main chain assembled from that point on are duplicates.

To fix that, the main chain must be able to restart from the lead point along the steady frames. Before any second tone appears, the tracker hands the steady path's frames out through a new out-parameter, and the Pipeline keeps them in a deque. Pruning uses SteadyKeptFrom, kHistorySeconds back from the newest frame. While no second tone is heard, keepFrom also has to be held at that point. Otherwise the work buffer would already be shifted past the samples I need to re-mix. I only mix the steady path lazily, at the moment of handover, because the move is rare. Running a third downconverter all the time would cost too much. Downconverter needs a starting position argument so it can mix from `from * hop` rather than zero.

At handover I split the frame vector at the first frame whose centreSample reaches SecondToneFrom(). The old frames are run through main as before. Then, if the tracker reports MainToneMoved and the assembler isn't Copying a beacon above the noise, I call Chain::MoveTo. It finishes the old grid and sequence, but only assembles characters starting before the lead point converted to seconds. It then swaps in the new mixer and its output as history, resets the grid, and starts a fresh SequenceDecoder. SequenceDecoder has no reset, so it becomes an optional that is re-emplaced. After that the remaining frames run on the new chain. If a beacon was under way I leave things alone, because cutting it would be worse than keeping the old read.

The tracker sets moved_ only on the step where hearing turns into heard. It compares the own path's latest frequency with the away and first paths' frequencies. The steady deque is cleared at handover either way, since no more steady frames are produced after that.

There are a few edge cases. SecondLeadFrom clamps to zero, and the work buffer must still hold `from * hop - workStart`. That depends on SteadyKeptFrom covering kSecondLeadSeconds plus lag, which I should check against the constants. If steady is empty, SteadyKeptFrom returns 0, which keeps everything. Characters dropped by the `until` filter must not advance heardUntil. The filter uses continue, so they don't.

A test should use a loud signal that the own path locks on, plus a weaker steady tone whose beacon starts within the lead before the loud one splits off as a second tone. It should check that the steady beacon is copied in full and that the loud signal's characters come out only once. A second test should have a beacon being copied on main at the handover, and check that it is untouched.